Each of nimbra, nimbra-offscreen and nimbra-service parses its command line with its own code, and so does the acquisition options block. The result is that the same option is checked differently depending on the program, the help texts are written by hand and drift away from what is actually accepted, and the error messages vary. I want every program to take the same forms of option, check values the same way, and produce help that always matches the options it really accepts.

UTL_AcquisitionOptions::take_option compares argv[i] against a fixed set of names: --service, --api-key, --secret, --auth-token, --graph, --ego, --people and --batch-frames. It rejects an option whose value is missing or empty by answering -1 with "needs a value". For --batch-frames it runs the value through strtoul, refusing a leading '-', trailing junk and anything over 1000000. usage_text is a separate static string that has to be updated by hand to stay in line with those names. nimbra-service parses its own arguments in a hand-written loop with a usage() printed through fprintf. These are duplicate parsers that can disagree with each other.

The main program's options are moving to CLI11, so each option is declared once with its value, its check and its help line. --graph, --ego, --people and the rest are bound directly to fields, and the help text is generated from those declarations. Once that is done, take_option and usage_text have no callers. I remove them here and take their declarations out of the header. The "needs a value" and "non-empty" checks, and the --batch-frames range, now have to live in the CLI11 validators. One of those is kNonEmpty, a check that refuses an empty value.

The tests need to pin down the wording. "--snapshot=" with nothing after the equals sign should now report "needs a value". "--snapshot" followed by an empty argument should report "non-empty". "--batch-frames -1" should still be refused with a message that names -1. "--ego" given without "--graph" should still be refused with a message that mentions --graph.